Before a copy or move starts, the file system layer gives no way to learn how much room is left on the destination volume. Callers want a free-space figure they can check in advance. Tests need to set that figure so they can simulate a nearly full disk.

The file system interface has operations for copying, listing, reading and writing whole files, and moving to the Trash. None of them reports free space. I am adding a pure virtual to the interface that returns an optional qint64. It is empty when the volume cannot be queried, so callers can tell "unknown" apart from zero. In LocalFileSystem I call statvfs on the native path and multiply f_bavail by f_frsize. I use f_bavail and not f_bfree because I want the space an ordinary user can actually write to, not the blocks reserved for root. Both values go to qint64 before the multiply, so large volumes do not overflow. Any nonzero return from statvfs maps to nullopt.

Every implementer has to change with it. The timed wrapper forwards straight to LocalFiles(), since a cheap query does not need timing. ScriptedFileSystem gets a public freeBytes member. When it is set, it answers instead of the real disk. A test should confirm that setting freeBytes overrides the real figure and that leaving it unset falls through to the disk.